When a user types into a control bound to the data set and then moves to another row or applies the edit, the typed text can be lost, because it never reaches the record before the record is posted. Separately, a control that reacts to newly loaded rows can start another read while one is still running. Typed text should always be saved, and a read should never nest inside another.

As I understand the row set now, next() and post() write the current record straight away. A bound control that still holds text it has not pushed into the record gets no chance to flush it first, so the row ends up unmodified or holding stale text. The fix I want is for the row set to ask every listener to write its pending value into the record, through setText, before any move or post commits that record. A move-time flush alone would not do, because an explicit post() has to flush the same way. A listener that has nothing pending should leave the record unchanged. The reentrancy problem is separate: rowsAppended is raised from inside fetchMore, so a listener that pages in more rows from there would drive the cursor recursively. I want the row set to expose whether a read is running, report that no more rows can be fetched while it runs, and have a nested fetchMore return 0 without touching the cursor.

A test should pin both halves. After edit() and next() with pending text, row 0 should be Modified and hold "typed". After edit() and post(), row 1 should hold "second". With a page size of 10 over 30 rows, a fetchMore should return 10, the listener's nested attempt should be refused exactly once, and afterwards fetching() should be false and canFetchMore() true again.